The video DVD routes decide what they may delete by guessing from file contents. A user's own disc image, VIDEO_TS folder or project-like file sitting at a work path can be removed. An MPEG input can also collide with the route's own work paths. Cancelling the authoring or imaging tool still goes on to image and burn. Passing the VIDEO_TS folder itself images the wrong folder. Project write failures are ignored. Only files this library provably made, and that are unchanged, should ever be removed, and each of these cases should stop with a clear log line.

Today `clearLeftovers` takes the image, folder and project paths and pairs each with a content sniffer: `video::isDiscImage`, `isAuthoredFolder` or `isProjectFile`. Anything that passes is removed through `fm`. What this run made is tracked only in the in-memory `ownedWorkPaths_`, and that list is lost with the controller. The sniffers answer a different question from the one I care about. A user's real ISO, or a folder that happens to hold only VIDEO_TS, looks exactly like earlier work. The check and the removal are also separate steps, so whatever stands there can change between them.

I want ownership proven, not inferred. A work record is opened per image path through `takeWorkRecord`. It says what an earlier run of this library made and left unchanged, and `clearLeftovers` now asks it. It takes the record and a list of paths, so both routes share it, and it keeps the rule of checking everything before removing anything. Removal goes through `removeIfProven`, so a path that changed since the check is refused with its own log line. Everything the route makes is then made through the record: `makeFolder`, and `makeFile` for the project. After the authoring tool runs, the folder is remembered again, because its contents are this run's work too. The sniffers and `ownedWorkPaths_` go away, and the header comment on `clearLeftovers` has to be rewritten to match.

The MPEG route needs guards before anything is made. An input whose name holds a control character would break a line of the project, so it is refused up front. The work paths are derived from the absolute first input. If an input equals, holds or lies inside a work path, `video::clashingWorkPath` reports it, and the run stops instead of clearing an input away. The project is written with absolute paths so the tool reads names like "-" literally. It is written in full, handling EINTR, then fsynced and closed with the result checked. A failed folder or project now ends the run instead of authoring from nothing.

Cancellation is the next gap. Both tool launches go through `runVideoTask`, which records `wasTerminated()` in `videoToolTerminated_`. If the authoring tool was killed, `discardVideoWork` removes the proven work and skips imaging. `rememberImage` does the same after `hdiutil`. The following `burnImage` then probably finds no layout and logs its line. I need to make sure `videoToolTerminated_` cannot carry over from an earlier run; runVideoTask sets it on every launch, so it should be fine.

For `BurnTsFolderToDVD`, a path ending in VIDEO_TS that holds VIDEO_TS.IFO is trimmed to its parent. That parent becomes "." if nothing is left, and "/" stays "/". Anything without VIDEO_TS/VIDEO_TS.IFO is refused. The image still goes beside the folder, and the host folder is forgotten in the record so it is never removed. `burnImage` now hands the record to `videoRecord_` so the work stays locked while a burn runs. If `burnsInFlight_` did not rise, for example because the user declined, the record is released at once. `removeTemporaryVideoFiles` uses that record, or reopens one from disk.

Tests should pin down several things. A foreign ISO or folder at a work path survives with a log line and nothing is created. An input lying inside the work folder is refused. A control character in a name is refused. Giving VIDEO_TS directly images its parent, and a folder without VIDEO_TS.IFO is refused. A terminated authoring tool leaves no work files and no burn. A failed project write stops the run. Two back-to-back MPEG runs clear each other's leftovers through the record.